When the operator runs the setup command and types a section into the plug-in's form that is not a UBA section, nothing says so. Yet that section would go out after every sent exchange, and scoring later refuses it. Setup should name the bad stored section at once, say where it is stored, suggest the nearest valid one, and say how to fix it.

Right now runSetup checks for a terminal and opens a PluginSession on Plugins/UBA_Spring.ini. It lets the operator answer the dialogs, calls SetupSet0 on the plug-in and returns kExitDone. Whatever section was typed is stored as typed, and no check runs. The score path now refuses a wrong section, so the operator would only learn of the mistake later, in a different command. I want setup to warn right after the form closes. To do that, I answer the pending dialogs, call readSetup into session.setupAnswer(), and trim shownSection.

An empty section is left alone, because a non-Belgian station has none. Anything else that stats::isAcceptableSection rejects gets a message through say. The message names the stored value and the file path from pathInFolder, adds didYouMean against sectionCodes(), and points to setup or score --section. It is a warning only: the exit stays kExitDone, since the form stores what was typed and setup itself did its job. A test should cover three cases: a bad section gets the message with the nearest suggestion, a valid section gives no message, and a blank section gives no message.